When a Text value can't be converted, the error message quotes the entire text. With a large memo field, the message balloons and becomes unreadable. The message should quote only enough of the text to recognise it, with a clear marker that it was cut off, and short texts should still appear in full.

Right now Describe returns the kind name, and for Text it appends the whole of v.ToText() in quotes. Conversion errors such as "Cannot convert Text ... to Float" probably build on it, so a 500-character value lands in the message unchanged. I want a cap. Texts of 60 bytes or fewer stay as they are. Anything longer keeps its first 57 bytes followed by "...", so the quoted part stays at 60 bytes. The plain byte cut is the simple choice, but it can split a UTF-8 sequence and leave a broken character in the message. So I move the cut back while the byte at the cut position is a continuation byte (top bits 10), and the cut lands on a character boundary.

A test should pin down the exact message for a 500-character ASCII string, which is 57 'x' then "...", and keep the existing short-text expectations as they are. A multibyte case near the boundary would also be worth adding.